The state snapshot helper keeps its own hand-written list of per-body and per-stage float arrays. The same list is repeated in reset_state and in the design-load test. When someone adds a state array, one of these copies can miss it. Then the snapshot silently stops covering the whole state, and a check comparing two runs byte for byte can pass when it should fail. The snapshot should always include every state array.

Right now state_bytes builds a local array of pointers to the per-body and per-stage floats (x, y, alt, speedx, … cx, cz, sa, sr) and appends sizeof(float) * NSLOT bytes from each. After that it appends m, pitch, t and the rest by hand. This is one of several copies of the same list, and nothing forces any copy to stay in step with the globals. I want a single X-macro list in flight/program_state.h, with TAVRO_STATE_PER_BODY, TAVRO_STATE_PER_STAGE and TAVRO_STATE_PITCH groups, that every consumer expands. reset_state, the test's take() and a static_assert on SetUpStage all switch over to it as well.

Here I expand the per-body and per-stage groups with a local TAVRO_ADD and #undef it right afterwards. The size comes from sizeof ::v, so the code no longer assumes NSLOT floats; it takes whatever each array really holds. The :: qualifier matters because a local could shadow a global name. The scalars that follow stay as they are. I should check that the per-body and per-stage groups together still list the same arrays this function appended before. A test should compare state_bytes for two identical runs and for runs that differ.